The main window's presenter class still carries the name TForm_Ostrevan. It tells a reader nothing about what the class is, and it sits oddly beside the project's other names, such as MainWindow, BoardWidget and FormPainter. I want it renamed to something plain that says it is the main form. The rename should reach every place that names the class: the header, its handler definitions, the widgets and painter that hold it, the tools that build it, and the tests. Behaviour must stay exactly the same.

TForm_Ostrevan is the presenter that MainWindow owns through a unique_ptr and hands out through controller(). It keeps the controls and implements the handlers: FillGameSettings, FillTournamentSettings, SettingsChanged, LoadSettings, SaveSettings, seTopClick, edRecFileNameChange, ReportMessage, QueueLog, tiLogMessTimer and the rest. The name is unclear, so I am renaming the class to MainForm, which pairs with MainWindow. A type alias would leave the old name in circulation, so I am doing a straight rename. No function bodies change, only the class qualifier on each definition in this file. The settings handlers keep reading controls, building OrganiserSettings and calling SaveOrganiserSettings exactly as before.

The same rename has to go through everything that names the type. That covers the class declaration, constructor and destructor, and the header's opening comment. It covers the forward declarations next to BuildTournamentGroup, BuildResultsPages and FormPainter, and the references held by FormPainter and BoardWidget. It also covers PaintBoxBoardMouseUp, DesktopView::SaveScreenBitmap, the CPU and tournament runners that construct a form on a ConsoleView, the picture tool, and the test fixtures. The human-player type in one board test gets the same treatment and becomes HumanPlayer. There may be other spellings of the old name, in strings, build files or docs, and those still need a search. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged, with StartUpTest's settings round-trip being the most important one.